Pressing Ctrl-C while the model writes or reads its files behaves inconsistently. During some writes the interrupt is probably dropped outright. During some grid reads it takes the default action and kills the run mid-I/O. Instead, every such section should finish cleanly, and the interrupt should still reach the program's handler afterwards.

Today the routing statistics writer wraps the header write in WriteHeader and the separator and fit table in WriteGoodnessOfFit in an InterruptsIgnored guard. Judging by its name, a Ctrl-C arriving then is probably just lost. Other call sites use InterruptPause with either the default action or the program handler, or DefaultInterruptAction, so the same keypress means different things depending on which file is open. I want one guard, InterruptsDeferred, that holds the signal back for the guarded scope and hands it to the program's handler once the file work is done.

Here I only swap the include and the two guards. The guard sits after the early returns, and in WriteGoodnessOfFit it starts after FlushBuffer, so the flush is probably covered by its own guard, which is worth checking. If guards nest, a deferred interrupt must fire once, when the outermost one ends. A test should raise SIGINT mid-write, then check that the file is complete and the handler ran exactly once afterwards.